Several test files each carry their own small helper that compiles a chord or a whole song from source text, and the copies have already drifted apart. Some check that exactly one chord comes out, some print the compiler's error text, some print the source, and one prints nothing beyond the chord text. Compiling a chord or song for a test should work the same way everywhere, with one consistent failure report, so that tests stay short and readable.

The chord-scale tests define a local Chord(text). It wraps the text in "chord { … }", runs CMMusicSong::Compile and expects success, streaming only the text. It then returns the head element, or a default chord when the song is empty. The symbol tests have nearly the same helper, but they also stream error.Str() and check that GetCount() is 1. The chord-drawing tests build one inline that reports only the error. The compiler tests and the performance tests each define Compiled(source), and those differ in what they print on failure. Each file grew its own copy. I would rather have one shared test header that every test includes, offering CompileChord(text) and CompileSong(source), than keep patching the copies one at a time.

In this file I delete the local Chord and call CompileChord in Scale and in the two ScaleLine checks in the Names test. The chord strings, keys and expected texts stay exactly as they are. The shared helper probably needs to keep the strictest behaviour of the old copies. That means expecting a successful compile, reporting the text and the error message, checking that there is one element, and returning a default chord for an empty song so a failed compile does not dereference a null head. The drawing test can keep its own Chord wrapper, since it also sets a style, but it should delegate to CompileChord. The performance test no longer needs the CMTextFile include, which is probably unused now, though I still need to check that. The existing assertions are enough to show the shared helper behaves like the old ones.